The folder-walking code is named "scan" (the scan_folder header, ScanFolder, ScanFolderBelow), while comments, tests and the bench all speak of a "walk". The code should use the walk vocabulary throughout, so names match what people read and search for.

Today the slideshow includes "slideshow/scan_folder.h". In Walk it calls ScanFolder with the start folder, the picture list, the formats and an AtMostEvery(10 ms) pump. In TakeOutGonePicture it calls ScanFolderBelow to relist a folder that is still there. Everything around these calls already says "walk": the function is Slideshow::Walk, the callback is walkRunning, and the helper's implementation builds a Walk object. The "scan" name is the odd one out. I am doing a pure rename. The header becomes folder_walk.h, and the two entry points become WalkFolder and WalkFolderBelow, with the same signatures and the same behaviour. I am not renaming the other way, because "walk" is already the term used in most places.

Every caller has to move in the same step, or the build breaks. That means FolderWatch::Work, the slideshow, the folder tests (their suite name becomes FolderWalk) and the walk bench, including its comment and measurement label. No behaviour changes, so no new test is needed. The existing walk tests should pass unchanged after the rename. I should still grep for any leftover scan_folder include or build-file entry.